Form tests seed goods, companies and employees straight into the test database, so those rows never get the pinyin initials that the application stores when it saves them. Searches by initials in the forms therefore can't be exercised. Seeded rows should carry the same initials a real save would give them.

The fixture seeds its data with plain inserts, probably through helpers like addCatalogue, and skips AddEmployee, InsertCompanyRow and their goods counterpart. Those functions now write PinYin, but the seeded rows keep it empty. Any form test that types initials into a search or pick field would then find nothing. I could route seeding through the save functions, but that means reworking every fixture. The upgrade's addPinyin already fills the column, but it sits in an anonymous namespace and also alters the table. So I add a small fixture helper that walks pinyinColumns(), the same table, id and name list the upgrade uses, and writes PinyinInitials of each name.

Because db.records returns a finished vector, I can update row by row without keeping an open query. A null name becomes an empty string before conversion. Fixtures still need to call the helper after seeding. A test should show that typing a name's initials in a form's search finds the seeded row.